qelDecodeTextWhole handles a buffer of only blanks and comments with its own early check and message, separate from how every other text that fails to read is reported. It should give nil through the reader's own error, and the header should say so, including how a NUL is treated.

Today qelDecodeTextWhole copies the buffer into a std::string, runs Reader::skipBlanksAndComments over it, and if that reaches end it reports "The text holds no value" and returns nil before a Reader is even built. That is a second failure path with its own wording beside the reader's, and it skips blanks once here only for the reader to skip them again. I am dropping the pre-check and handing the text straight to reader.value(p). An empty or all-blank buffer then probably fails inside the reader and returns nil through the existing reader.failed() branch, which keeps one error source. I am not adding a new message for it.

The header comment has to change with it. It should say that anything but blanks and comments after the value, a NUL among them, is "Text follows the value", and that a text that does not read also gives nil. Because end is computed from the string's size, a NUL before end probably counts as trailing text. Tests should pin an empty buffer, a buffer of only comments, and a value followed by a NUL, each giving nil with the expected error, plus a value with trailing blanks still decoding.